In the reports window, the Custom Reports menu still has New Report and Edit Report greyed out, so users cannot create a custom report or change an existing one from the program. Both commands should work and open the report designer: New Report starts an empty template, and Edit Report opens the chosen one. Report templates also still use the ".fr3" extension in every place that lists, opens or installs them. They should use their own extension, ".krp", used the same way everywhere, so the designer, the report list, the open dialog and the shipped templates all agree.

In TfrmRep::BuildMenu, NewReport1 and EditReport1 are created with no handler and disabled. A comment says the report engine has no designer yet. A designer window now exists in the report platform code, so I can give these items real slots, NewReport1Click and EditReport1Click, that show the designer modally. Then I can drop the setEnabled(false) calls and the outdated comment. Print and Preview stay wired as they are.

The extension is the other half. This file hard-codes ".fr3" in four places: the open dialog's DefaultExt "FR3", its filter string, the "*.fr3" pattern passed to ListFileNames in ListReports, and the path built in GetReportFileName. The select-schedule and grade-book forms, a test main and a test helper each build their own ".fr3" paths too. If the designer saves under one extension while these places look for another, saved reports disappear from the list. So I want one constant in the template header and want every site to use it. I'll derive DefaultExt from the constant by dropping the leading dot and upper-casing it. I'll build the filter with arg() and the list pattern as '*' plus the constant. That way nothing can drift out of step when the extension changes again. Writing ".krp" literally in each place would only repeat the problem the old code has. MoveOldReportFiles may also care about the extension, and I still need to check that.

The shipped templates under resources/reports have to be renamed to the new extension. ShippedTemplates lists them there and installShippedReport copies them from there, and otherwise the report tests would find nothing. The FileNames test switches to .krp names. It still shows that matching ignores case ("frCard.KRP") and that a folder named like a template ("Old.krp") is listed too.

For tests, I'll switch every ".fr3" path in the reports-window tests to the constant. I'll also add a helper that triggers the New or Edit action, waits for the modal designer, runs a check while it is open, and closes it. It should record whether the designer was shown, which file it held, how many bands it had and which data sets it offered. That pins down that New opens an empty template and Edit opens the selected report with its file and data.